When the pack tool is given a broken source file, it exits with status 1. We want such a rejected source to exit with status 2 instead. The error should still name the file and line, and no output file should be written.

Today a source that fails to parse, such as the points-falling instrument text, makes the pack tool print an error naming the file and line, write nothing, and return 1. The wanted code is 2. My guess is that this lets scripts tell a refused source apart from other failures, but I still need to check which other paths in the tool return 1 or 2, so that the two codes keep distinct meanings and don't collide.

The existing test already pins down the message and the empty output. I only change the expected status in that test, and I leave the file:line check and the no-output check as they are. The dump case for the oversized song stays a nonzero-only check, so it tolerates whichever code that path uses. If the tool's usage text or any docs list exit statuses, they need updating as well.